The extended label option row is inert today. It declares a caption and a value label but never wires them, so clicking the value does nothing. Clicking the value text should copy it to the clipboard. The row should also validate its parts when loaded, the same way the other option rows will.

Right now TExtendedLabel derives directly from TControl. It holds its own pLabel and pValue pointers, has no OnLoad, and never checks its loaded parts. Its siblings (check box, selector, text box, key input, track bar) all repeat the same pLabel pattern. I'm moving the whole family onto a shared TOptionRow base. That base probably owns the caption pointer and provides CheckLoadedCaption, CheckLoadedPartOf and the wiring helpers, which avoids copying caption handling into every row. The static_assert of 1328 bytes has to keep holding. Moving pLabel into the base should keep the layout, but I still need to confirm what TOptionRow adds.

For the label row itself, OnLoad hooks EVENT_CLICK on pValue, but only if pValue exists. The handler calls ClipboardSetText, which needs the platform include, and skips the call when GetText returns null. CheckLoadedValues reports a missing caption or a missing value label. A test should click a loaded row and confirm the clipboard matches the value text. It should also check that a row with no value label loads without crashing.